The order manager's header still uses lower-camel type names, such as orderManager, orderManagerOptions, symbolLookup, commandTopic and payloadChanges, and nested names like kind and settlement. It also refers to its collaborators (exchangeOrders, orderTracker, limitRefusal, feeDelta and so on) by their old lower-case names. It includes headers from paths the project no longer uses for config, shared types and the user-data stream. Every type in this header should follow the project's PascalCase convention and point at the current header locations, so it builds against the reorganised tree and reads consistently with the rest of the code.

Today the header declares its own types in lower camel case: orderManager, orderManagerOptions, symbolLookup, commandTopic with a nested kind enum, the private settlement struct with its own kind, the forward-declared laneSet, and payloadChanges. It also names types that live elsewhere the same way, among them exchangeOrders, exchangeClient, orderTracker, orderRecord, orderRef, activeOrder, hubUpdate, venueReport, limitRefusal, limitOrder, orderRateBucket, fifoLimiter, tradingStates and orderTradeQueue. Its includes point at core/config.hpp, core/shared_types.hpp and exchange/aster_userdata.hpp. Meanwhile names like Config, OrderPayload, Envelope, SymbolPrecision and LimitsConfig are already PascalCase, so the file mixes two conventions.

The need is mostly mechanical. The types defined elsewhere are being renamed to PascalCase alongside this header, and their headers are probably moving. The new include locations are config/config.hpp, orders/positions_seam.hpp and exchange/user_stream.hpp. If this header keeps the old spellings and paths, it stops compiling once those files change. So I rename this header's own types to match, and repoint the three includes. I am assuming positions_seam.hpp is where PositionsMap, FeeQueue and the other former shared types now come from. I still need to check that against that header before relying on it.

I could add aliases under the old names to ease the transition. I prefer a clean rename. The aliases would keep the mixed convention alive, and everything that uses these names sits inside the same namespace aster, which I can change in one sweep. Enum enumerators such as none, place, answered and byStream stay lower case. Only the enum type names become Kind, so every use site of kind::none or kind::unknown has to become Kind::none and Kind::unknown. Member names and functions stay as they are: checkOrderLimits, settle, lookupSymbol, newOrderManager, encodeOrderPayload, commandOf. The rename is limited to types.

A few details need care. OrderManager derives from enable_shared_from_this, and its template argument must change along with the class name, or shared_from_this breaks. The deleted copy constructor and assignment must name the new class. The two newOrderManager overloads differ only by ExchangeOrders versus ExchangeClient. After the rename they must still differ, or the overload set breaks. The laneSet forward declaration and its out-of-line definition must agree on LaneSet, as must settlement and Settlement in the .cpp that defines settle. Default arguments like OrderManagerOptions opts = {} stay on the declarations only.

Outside the header, the source files that define OrderManager's members need the same renames: the constructor, checkOrderLimits, runUserDataListener, processOrderTradeUpdate, syncOrder, refuseByLimit, doPlace and the rest. They also need the collaborator types such as FeeDelta, VenueReport, HubUpdate, OrderRef, OrderRecord and the limiter-turn helper. The entry point that builds managers through newOrderManager, and any test that spells orderManager or orderManagerOptions, need the update too. I'll grep for each old lower-case name across the tree afterwards to catch stragglers, including in comments that refer to types.

No behaviour should change, so the test to pin down is that the whole project, tests included, compiles and the existing order-manager suites pass unchanged. The key behaviours are place, cancel, reprice, resize and sync through the lanes, settle's unknown-outcome path, and limit refusals. A compile-level check that newOrderManager still resolves both the ExchangeOrders and the ExchangeClient overload is worth having, since overload breakage would be the one silent failure mode here.